Every test that opens a modal dialog has to switch scripted modals on, clear queued handlers, and later check for leftover handlers or unexpected modals, then switch scripted modals off again. Fixtures repeat this, and a test that forgets can block on a real dialog or leak state. Scripted modals and these checks should apply to every test automatically.

Today each fixture manages the desktop modal machinery by hand. The TipoImpr test calls setScriptedModals(true) before queueing its handler and setScriptedModals(false) at the very end. CorrectionWindow clears handlers and enables scripting in SetUp, then disables it in TearDown. The client fixtures clear handlers and unexpected modals, expect pendingModalHandlers() to be 0 and unexpectedModals() to be empty, and afterwards clear handlers and switch scripting off. Any new test has to remember all of this. If a test gets out early, before the final setScriptedModals(false), the flag probably stays on for whatever test runs next.

I want to do it once, in a per-test hook in the test runner: clear handlers and unexpected modals and enable scripting before each test, then check for and reset both afterwards. A shared base fixture is tempting, but the fixtures descend from different bases (CompanyData, ReferenceImport, TipoImprTest), so a runner-level hook fits better. The hook must run before any fixture SetUp, because CorrectionWindow cleared handlers ahead of ReferenceImport::SetUp. Then the per-fixture copies can go. Tests should show three things: scripting is on by default, a handler left queued fails its test, and an unexpected modal is reported by name.